The project-header includes in the designer window source, and in several related sources and tests, are out of alphabetical order: "report/..." headers sit after "reportwindows/..." ones. Put them in consistent sorted order so the include blocks stay predictable and easy to scan.

Right now the quoted include block in the designer window source lists the four "report/" headers (Fr3Properties, Fr3Reader, Fr3Writer, ReportEngine) after the "reportwindows/" ones. Plain character comparison puts "report/" before "reportwindows/", because '/' sorts before 'w'. So the block is out of order. The same mix-up appears in a couple of designer tests, a band-layout test and the report output window, where "files/", "store/" and "windows/" headers are also scattered. I'll sort each quoted block lexically and leave the own-header line first and the Qt and standard blocks separate.

The fix only moves lines. No include is added or dropped, so behaviour shouldn't change. I still need to check that no header depends on one being pulled in before it. Building the touched files and running the existing designer and report tests should be enough. No new test is needed.